Each projector service announces itself to the building, but it does not say how many lamp hours trigger its lamp alert. The building page therefore cannot show how near each lamp is to its alert. Services should announce that threshold, and the building view should pass it on, or show null when none is set.

The header holds two structs. BuildingRow keeps what the building knows of each announced service: URL, availability, power, input, lamp hours, alerts, model and version. Announcement is what a service publishes about itself. Neither carries the lamp-alert threshold, so that value never leaves the service even when it is configured. I'm adding a QJsonValue lampAlertHours to BuildingRow, with null meaning unknown, to match power and lampHours. I'm also adding a std::optional<int> to Announcement, because the service either has the threshold set or does not, and the optional says that exactly. That means including <optional>.

On the reading side I accept only a positive number. Anything else becomes null, so a garbled or zero value from a peer is not shown as a real threshold. The payload always writes "lamp_alert_hours", as null when unset, and toJson passes it through. MqttBridgeSettings needs the value from the options. Tests should check the announced JSON in both cases, set and unset, and check the parsed row after a round trip.